When a host resets or closes the connection before it sends the answer's headers, the download treats this like silence or a refusal. It waits out the backoff before asking again, and a missing status line may even end the download as a failed status. Only a break inside the body is asked again at once today. A lost connection is the line's fault, not the host's, wherever it happens, so it should be retried at once the first time. Waits should only start when connections keep dropping. Also, a body that moves forward should start the count of fruitless attempts over, so a download that keeps making progress is never abandoned.

Right now the retry decision lives inline in the `Download` loop. It keeps a plain `fruitless` counter and computes `progressed` from a body that broke (`ConnectionBroken` or `Incomplete`) past the furthest point reached. A body that broke after its answer came is asked again at once. Refusals, error statuses, silence and stalls wait the backoff. A connection that dies before the headers arrives by a different route. Either `HttpSendRequestW` fails with a reset or abort error, which goes through `Network` and is treated like any transient network failure with a backoff wait, or the request is reported as sent with `httpStatus` 0. In that second case the status falls into the "not 2xx" branch as an `HttpStatus` failure. Since 0 is probably not a transient status, that likely ends the download outright. Neither outcome fits what really happened, which is that the line broke.

So the attempt result needs to carry one more fact: whether the connection was lost. I'll add a `lost` flag to `AttemptResult`. If `httpStatus` is 0, I'll report `ConnectionBroken`, transient and lost before the status check runs. When `HttpSendRequestW` fails, I'll mark it lost only if the attempt had not already ended or run close to the answer limit, and the error is a reset, an abort or an invalid server response. A timeout remains silence.

I'd rather not add another special case inside the loop. Instead I'll pull the decision out into a small pure function in the retry policy: `NextRetry`, taking a `RetryState`, an `AttemptEnd` (Refused, Silent, ConnectionLost), whether the attempt progressed, the Retry-After and a jitter. It returns whether to go again and how long to wait. Then the policy can be tested as a table, with no host involved.

Here are the rules. Progress resets both the fruitless count and a new lost-in-a-row count, and resumes at once. Without progress, the fruitless count goes up, and once it reaches `kMaxAttempts` we stop. A lost connection waits nothing the first time in a row, then `BackoffMs` of the lost count, so 1 s and then 2 s. Any other ending resets lost-in-a-row. A refusal with a Retry-After uses that value, and that includes 0. Otherwise the wait is the backoff of fruitless plus one. Because progress resets the fruitless count, the budget means attempts in a row that brought nothing. The header comments on `kMaxAttempts` and `Download` need to say this now, and drop the old "costs nothing".

There are some edge cases to get right. A reset before the headers that comes between bodies which keep advancing must still be asked again at once. A reset right after a refusal counts as the first lost connection, so it gets no wait. If the fourth fruitless attempt is a lost connection, the download still gives up. A body that keeps breaking after new bytes must resume indefinitely. Whether an `Incomplete` body with no progress maps to ConnectionLost or to Silent needs a careful look when the loop is rewired. It probably belongs with lost, given the old comment.

For tests, I'll add a table that walks `NextRetry` through sequences of attempt endings and checks the `again` flag and each wait. It should cover pure resets, endless progress, a reset between progressing bodies, the count restarting after progress, refusals with and without Retry-After, silence, and a refusal followed by resets. I'll also add a transfer test against the test host using the `resethead`, `closehead` and `reset` faults. The wait scale is raised to 10, so any waited retry would take at least 8 s. The test checks that the file arrives intact, that exactly two requests were made less than 8000 ms apart, and that they came on different connections. At the end the wait scale goes back to 0.02.